Today's calibration certificate records only who made it, the place, the date and time, and the as-found and as-left coefficients. A proper certificate also needs the customer or owner, who authorises it, the day of the work as distinct from the date of issue, and the checks against reference weights with their tolerance and the weights' classes and certificates. It also needs the ambient conditions, a next due date, and a plain mark when the work was a practice run on the simulated gauge. When no new calibration was made, the certificate should say so and not print the coefficients twice.

The certificate input today holds the identity, a single madeAt timestamp, the technician and place strings, the two calibrations, and the text saying how the as-left values are known to be in the gauge. Everything the renderer prints has to come from that struct, so the missing items start here. I keep madeAt as the date of issue and add a separate workDate. It falls back to madeAt's day when unset, so existing callers still behave sensibly. The customer comes in as its own string next to place, and a new settings key remembers it the same way technician and place are offered again. The signatory is a string, and an empty one leaves a line to sign on rather than a blank.

For the checks I use calib::CheckRun, one run as found and one as left, plus a calib::Tolerance. The capture session is gaining a Check mode that hands back the steady mean, the standard deviation and the sample count without touching the point list, so a check run's points can carry that spread. A run without points means it was skipped. The weights used come in as calib::ReferenceWeight entries, each listed once, and the work date decides which have expired. I make the ambient temperature and humidity optional doubles, because "not given" must differ from zero. intervalMonths defaults to 0, which means no next due date. calibrationMade defaults to true and simulated to false, so today's certificates are unchanged. I put the simulated mark text in one constant so the title and every page use the same text.

The renderer and the dialog that fills this struct still need a look, since they must print and supply the new fields. Tests should pin down the workDate fallback, the empty-signatory line, no due date when the interval is 0, a skipped run printing as skipped, expiry measured against the work date, a single calibration print when calibrationMade is false, and the simulated mark on every page.